The memory-path round-trip tests only cover plain containers. The checked kind gets no check at any level, over any data kind, or at the sizes around the chunk length. Nothing confirms that a checked container stays inside its bound, restores every byte, or carries the layout it should: the plain container's blocks, each followed by its per-block check, then an end record holding the block count, restored length and combined checksum. I want the round-trip suite to exercise checked containers the same way, so that a drift in that format shows up at once.

Today the RoundTrip test compresses each input at each level into a plain container. It checks the container against its bound, restores it through the memory path, and restores it again into an exact-size buffer with no slack. Checked containers never pass through this suite. The shared Compress helper only makes plain containers, because it calls CompressBuffer without a kind. The other helper, Decompress, takes a fixed Level and reads straight from the caller's vector. Some tests outside this suite work around that with their own CompressAs and RestoreExact helpers.

So the first step is in the test utilities. Compress gets a ContainerKind parameter that defaults to Plain and is passed down to CompressBuffer. Decompress takes a LevelRequest, so LevelFromContainer works. It also reads from a copy exactly as long as the container, so any over-read shows. The header pulls in container/format/checked.h so callers can see ContainerKind and the checked constants. After that, the local helpers in the level-detection test can go, and the stream test can assert that the C call's container equals the library's for the matching kind.

In this suite, beyond compressing as Checked and restoring with LevelFromContainer, I want the layout pinned down in detail. A restore that succeeds could still come from a container that is laid out wrongly in some way the reader tolerates. I will write a helper, ExpectCheckedLayout, to cover this. It first checks the four header bytes: CheckedMagic, CheckedVersion, the level and a zero. It then walks the blocks with BlockTotalLength, moving one MiB of input per block. For each block it recomputes the check with BlockCheck, seeded by that chunk's ChunkChecksum, and compares it with the stored little-endian value. It also adds each check into a ContentTally. While walking, it copies the block bytes behind ContainerMagic, so the reassembled sequence must equal the plain container exactly. That ties the checked kind to the plain one instead of testing it alone.

The end record must sit exactly at the end of the container. It has EndRecordKind, then the count at offset 1, the input size at 9 and the tally's checksum at 17. Empty input is the edge case to watch. There the loop runs zero times, and the plain container is presumably empty, so the comparison uses an empty expectation when the input is empty. The count and length fields should then read zero, and there must still be room for the header and end record, which an early ASSERT_GE guards.

What the tests should fix in place: checked containers stay within ContainerBound for the Checked kind; each block's check and the end record match independently computed values; the checked blocks are byte-for-byte the plain ones; and a restore from an exact-length copy gives back the input. Partial last chunks are covered because the chunk length is the smaller of MiB and the bytes remaining.